When a FAT or NTFS volume also carries a leftover signature from an earlier file system, the volume is treated as unrecognised and disappears from the drive list and from scans. Such volumes should be recognised from their own boot sector. The `drives` listing should tell users this happened.

Today RunDrives prints each DriveSource as the drive letter, the type text, the file system (or "-"), the padded label and the source, and nothing else. The probe side is being extended. When libblkid returns -2, meaning it found signatures that disagree, ProbeVolume will fall back to sector 0. It will then fill VolumeInfo::note, and the registration code will copy that into DriveSource::note. Without output from this file, a user would not know that the file system came from the boot sector rather than from libblkid.

I append the note after the source as two spaces followed by the note in parentheses, and only when the note is non-empty. That way normal rows print exactly as before. Adding a separate column would widen every row for a rare case, so I'm not doing that. The note is printed as is, without PrintableText, because it comes from a constant and not from disk data. The test should run `drives` on the FAT and NTFS ambiguous images. It should check that the FAT row ends with the parenthesised note and that the NTFS row shows NTFS.